On the practice database that scripts/run.sh installs, a director cannot open the Internet requests window without first starting the messenger. The window survey also lists it, and the request window it leads to, as unopenable. The practice database should behave like an installation in use, so the requests can be tried and tested straight away.

Today the window survey's cannotOpen list excuses FTPForm, saying the Internet requests need the messenger of this version installed, and excuses ReqInt because it is opened from that list. The cause is probably that writeDemoDatabase builds the tables and the structure file but leaves no record that the messenger ever ran. I would rather make the practice database look like a real installation than loosen the check in the window. So after saving the structure, writeDemoDatabase writes the messenger's start (kProgramVersion and the context's computer name) and a last reading of today at 09:30 through the shared settings of the folder. If either write fails it throws an Io error naming the settings path. A half-written installation should not pass silently. Both entries then come out of cannotOpen.

Once the window opens, the import list's rows should be laid out as it shows, not on the next turn of the event loop. So sizeColumns should call doItemsLayout on the view. The test starts the practice database as director "00000006" and opens the menu action. It checks that no dialog appears and that the window is visible. It also checks that the caption names Velmorant Rezuzezov on DEMO-PC and that ListImport holds the rows the messenger left.